Three adjacent constant declarations in the writeback tuning block (kInFlightTime, kFirstMeasure, kMeasure) put two spaces before their trailing "// seconds" comments, where the project style wants a single space with the comments aligned. Fix this so the formatter check passes and the block reads consistently.

The three double constants kInFlightTime, kFirstMeasure and kMeasure each carry a "// seconds" comment. The first two put two spaces between the semicolon and the comment, and kMeasure is padded further to line up with them. The project's formatter probably wants one space after the longest statement, with the shorter ones padded to match. Its check would then flag this block, and any unrelated edit nearby would pick up a spurious whitespace change.

The fix is whitespace only. kInFlightTime and kFirstMeasure get a single space before their comments, and kMeasure keeps enough padding to stay aligned with them. The values 0.05, 0.02 and 0.1, the names and the comment text stay exactly as they are, so behaviour cannot change. The kGrain and kMaxInFlight lines above need nothing. No test applies beyond the existing build and a clean run of the formatting check.